The About box shows only the title and version, so users have no way to learn from the program itself that it is free software or under what terms. The About box should state the licence, GPL-3.0-or-later with no warranty. The start window should stay as it is, showing just title and version.

Presenta serves as both the start window and the About box. setAboutMode switches between them, and today it only toggles the "&Aceptar" button and makes it the default in about mode. The layout stacks title, line, version label and button. I want a second centred label holding a short Spanish licence notice naming GPL-3.0-or-later and disclaiming any warranty. It goes right after the version label, and setAboutMode shows or hides it together with the button. That keeps the start window unchanged and avoids a separate dialog. The label needs a member in the header, and the header comment on setAboutMode should mention the licence too.

I'm naming the label "lbLicencia" so it follows the existing lbVersion and cmdAceptar naming and a test can find it. The About test should check that this label is visible and that its text contains "GPL-3.0-or-later". Ideally another test also checks that the label stays hidden in the start window.